The student selection window still works through the program-wide shared data. Choosing a student from the list, or asking for a new one, writes the current student and the "languages confirmed" flag into global state and then calls a bare continuation. The window cannot be used or tested without loading a configuration into those globals and resetting them afterwards. The rest of the startup path is moving away from that shared state. The window should show the list it is given and report which student was picked, or that a new one is wanted. The caller then decides what follows.

Today the fixture opens the window by calling uifixture::laden on a list configuration, which fills the Daten globals. It then builds Schuelerauswahl with a callback that takes no arguments and only counts how often it ran. The tests therefore check the window's effect on Daten. After "Weiter" they expect Daten::derSchueler to be the list's own object, not a copy, and Daten::sprachenKorrekt to be true. After "Neuer Schüler" they expect a freshly built student with Neu set, a 17-character GUID, the standard APO version, an empty name, no languages, no change flag, sprachenKorrekt false, and a list still holding three entries. The window is doing the caller's work: it builds a student and sets flags that belong to the session.

Daten is being dismantled elsewhere. Konfigurationsdatei::Laden now hands back the configuration along with its path. EinstellungenFuer derives the per-student settings, including sprachenKorrekt, from that result plus whether the student is new. The assistant takes the student and its settings explicitly. The selection window is one of the last places that still writes those globals, so it has to stop.

I want the window to receive the Schuelerliste by reference and a callback taking an int. A chosen row reports its index. "Neuer Schüler" reports a sentinel, Schuelerauswahl::Neu. That sentinel probably has to be a value no row index can take, such as a negative one. I considered passing a Schueler pointer instead. But the list owns its students, and a pointer handed out of a window that is about to close is easy to misuse. A pointer also gives no natural way to say "new" without the window constructing a student itself, and that is exactly the responsibility I am removing. An index keeps the window a pure chooser. Building the new student and computing its settings move to whoever opens the window, probably the startup flow. The detailed checks on a new student's fields should follow it there. I still need to find that place and make sure those checks are not simply lost.

On the test side, the fixture keeps the Konfiguration from uifixture::liste as a member and passes *konfiguration.dieSchuelerliste to the window. The member must outlive the window because the window holds a reference. It is declared before the window pointer, so that holds. The GUID check on row 1 reads from the fixture's own configuration instead of Daten::dieSchuelerliste. The Daten include goes away. The recorded choices become a QList<int>, which shows both which value was reported and that it was reported exactly once.

The edge cases stay covered. With no selection, via either Weiter or double-click/Return, the warning appears, nothing is reported, and the window stays visible. With an empty list only "Neuer Schüler" works, and it reports the sentinel. "Neuer Schüler" must still mean "new" even when a row is selected, because the old test clicked row 0 first. I am renaming that test to say so. It should also assert that the window closes afterwards, which the old version never checked and which the Weiter path already requires.

Beyond this file, every caller of Schuelerauswahl needs the new constructor. The startup tests no longer inspect Daten. The assistant tests read the student and settings from what uifixture::laden returns. The tests should pin down the exact index reported for a list choice, the sentinel for a new student, the single invocation, the absence of any report when nothing is chosen, and the window closing after a successful choice.